The Dask comparison in the benchmark has three problems. It checks whether the Dask and single-process outputs match by reading both files whole into the bench process, which raises the memory that later forked commands start from. Its "cluster start and stop" note is printed before the Dask driver row, with a two-space indent, which breaks the reading order. Its summary calls the subtracted time "the one-clip run's start and stop", which is unclear. The output comparison should not hold whole files, and the report should read cleanly.

Right now the Dask section runs the driver over one clip to get startStop and prints the "cluster start and stop" note with a two-space indent. Only then does it run the driver over the whole folder and print the "Dask driver, 2 workers" row. After that it opens the single and dask outputs with QFile and compares a.readAll() with b.readAll(). Both outputs therefore sit in the bench's memory at the same time. Any command the bench forks later starts from that larger footprint, so the memory figures it measures come out skewed.

I'll add a small free function, sameContents, that opens both files and returns false if either fails to open or their sizes differ. Otherwise it reads matching 64 KiB blocks from each and compares them, stopping at the first mismatch. Checking size first is cheap and means the loop can stop on a.atEnd() without worrying that b has more data. I considered hashing each file instead, but a direct block comparison is simpler, needs no extra dependency and stays bounded in memory. A missing output file still reports "different", as it does today. Two empty files report "identical".

For the report, I'll run the folder pass and print its row first, then the start/stop note without the leading indent, so the note reads as a follow-up to the row. I'll also reword the summary to "without the cluster's start and stop", since that is what startStop approximates. A test should check that sameContents reports identical for equal files, including files larger than one block. It should report different when the files differ only in a later block, when the sizes differ, and when one file is missing.